Moving lessons to another category, and renaming, removing or adding user categories, change the card data but do not mark it as modified. The save question at log-out then never appears and the edits are lost. Real edits should count as modifications; no-ops should not.

Today the category commands rewrite the lesson tree and category entries in memory without saving at once; the tests already pin that host->saves stays at 0. Saving is left to the save question at log-out, but that question probably depends on a modified state these paths never set. So the edit looks done and then quietly disappears. I could save straight away after each command, but that goes against the deferred saving the tests expect, so I would rather have each command that really changes data mark the cards as modified.

The tests should ask the view's cardsModified() after each case. A move of "A" into its own category leaves the tree equal to kInitialTree and must stay unmodified; a real move must set it. A move that stops at a duplicate has still moved something and counts as modified. A declined removal stays unmodified, while removals and adds are modified. For rename, the expected flag depends on the data row, so I need to check why the "Vokabeln" rows differ.